When an old settings file has a note line with a single quote (for example `# paper 8.5" wide`), or a key name containing a quote, the settings library reads everything from there to the next quote as the name of one setting. What we tell the office about such readings can then quote that "name", and it may hold another line's password. The messages should name line numbers, never the text the library swept up, and should name only settings the library really read. Nothing we tell may ever show a password's letters.

Today the explanation of a setting read otherwise can say that the library "read it as the setting X". That is fine when X stands alone on one line. When a lone quote in a note line or in a key name makes the library carry on to the next quote, though, X is text taken from several lines. It can include `SheetPassword=Sheet-Secret-42` or `PermissionPassword=Perm-Word-7`. The formatting side fixes this by checking `nameOnItsLine()` in `ranOnText` and by using the new `settingRead`. When the name was read over several lines, the text should say "the name of a setting, with the lines below it to line N", followed by the named lines. My job in this test file is to pin that behaviour down.

The existing fuzz test, `noReadingToldShowsAPassword`, would never have caught this. Its generator has three kinds of line: headings, passwords without `PermissionPassword`, and plain keys with random pieces. It makes no note lines, and none of its key names contain a quote. So I am lifting the generator into a shared `generatedSettings(random, lines)` and widening it to four kinds of line. The new kind is notes (`# paper 8.5" ` or `; `, with pieces after them), and the keys gain `Ti"tle` and the passwords the permission password. Every ordinary value starts with `v<line>_`, so a value the library returns tells me which line it came from. The block that gathers everything told, carried readings plus the database password tried, becomes `everythingTold`, because two tests now need it. The old test keeps seed 80, 2000 files of 9 lines, and its "Secret"/"Zq" check. Its stream of random draws changes, so `told > 2000` still needs a look once it runs.

Next come two hand-written rows in `readingsToldTruthfully_data`. One has a note line with one quote above each password. I expect lines 3 and 7 to be told as part of line 1, with the setting's default taken. The other has `Ti"tle=abc` above the passwords, and line 2 is told as the name of a setting running to line 10 (Report/Footer). Their forbidden strings cover every password fragment and "write only". The first row also forbids "8.5", because the note's own text must not leak either.

The new test, `readingsToldNameWhatTheLibraryRead` (seed 83, 600 files of 10 lines), checks two things against the real library through `libraryReading`. First, when a key is written twice, the model's `readFrom` must be the line the library actually took, which is the last one. That line must have its name on it alone, and its number must equal the `v<n>_` marker in the library's value. Second, every "as the setting " phrase in the told text must be followed by a key the library really read, then ',', ' ' or '.'. I skip "as the setting it stands under.", which names no key. A looser check, such as "contains no password", would miss a message that names a made-up setting which happens to contain no secret.

Edge cases: files the model cannot parse (`problemLine() != 0`) are skipped, as before. Values without a marker, such as passwords, note text or values cut short by a quote, are skipped in the line check rather than counted as failures. The prefix check insists that the key is followed by ',', ' ' or '.', so a key like `Name` cannot match inside a longer name by accident.

To be sure the random files actually reach these readings, I require more than 300 lines checked and more than 100 names checked. If the generator stops producing duplicated keys or named readings, the test fails instead of passing without checking anything.